The caption for specific heat capacity reads "Chaleur spécifique [J/kgK]". That unit notation is ambiguous and does not match the neighbouring captions, such as conductivity's "[W/(m·K)]". The caption should show the unit as J/(kg·K), so the material property labels are consistent and unambiguous.

The kValueCaptions table maps each value key, together with its field name, to a French display caption. Most entries that carry units write compound units in a clear form: conductivity uses "[W/(m·K)]" with parentheses and a middle dot, and density uses "[kg/m³]". Specific heat, by contrast, is written as "J/kgK". That run-together form is inconsistent with the rest and could be read as J/kg multiplied by K. The fix is to rewrite the caption text as "[J/(kg·K)]". The key "Spec_Heat" and the field name "fld_Spec_Heat" stay unchanged, so any lookups keyed on them keep working.

This is a change to display text only. If anything matches on the old caption string, such as tests, exported headers or translation files, it probably needs updating too, and I still need to check for that. The file has to keep being saved as UTF-8 so the "·" character survives, as it already does for conductivity. A test should pin down that the caption returned for Spec_Heat is "Chaleur spécifique [J/(kg·K)]".